Editing a spectrum means clearing each spike and its point-mirrored twin separately, which doubles the work and leaves the result lopsided when one is missed. Users want a "Mirror Edits" toggle on the FFT menu and the toolbar. When it is on, a brush stamp or a cleared selection also clears the mirrored elements in the same undo step. The toggle should be off by default, persist across restarts, and apply to batch runs too.

The document's constructor already reads historyMemoryLimit and transformSize from stored settings, and SetTransformSize both sets the member and writes QSettings under its own key. The processor probably already honours a mirrorEdits flag (CFFTProc::mirrorEdits), but nothing in the document owns or persists it. So I give the document a mirrorEdits member read in the constructor with a default of false. I add a static MirrorEditsKey returning "Settings/Mirror Edits" and a SetMirrorEdits that assigns the member and stores it, following the transform-size pattern instead of adding a separate settings object.

The command table needs a checkable entry that reads d.mirrorEdits, toggles through SetMirrorEdits and sits on the standard toolbar. The batch dialog takes the flag from the document when it opens. I still need to check that brush and clear paths pass the document's flag to the processor. The test should pin down several things: the toggle starts off, it is on the toolbar, and it survives a restart. A brush press must zero both the element and its twin at (512−y, 512−x), and undo and redo must treat both as one step.